Tabular output always writes a fixed set of columns and can only be cut by score or e-value. Users want to choose the columns they get. They also want to drop hits that fall below an identity, query-cover or subject-cover threshold. Split runs must still merge to the same ranking as a single run.

Today, for tabular output, the render callback in run_comparison keeps the hits that pass the score/evalue cut and hands only those to sink.make. Nothing describes each hit's columns, so there is nothing to test identity or coverage against. I will compute the hit_columns for every passing hit with columns_of. I will also record, in parallel, whether passes_filters accepts that row. Then sink.make receives the hits, their rows and the shown flags. The report format passes empty rows and flags.

I keep filtered-out hits in the passing list instead of dropping them. In a part run, the merge still needs each hit's place in the ranking. Removing it would shift later ranks and change the top-N across parts, so a hidden hit keeps its slot without a printed line. sink.make in compare has to take the new arguments and honour the flags. A test should check that a hit failing --id is absent from the output but still occupies its rank when parts merge. The three vectors must also stay the same length.